The TGA header check today only rejects short headers and out-of-bounds sizes. It should also refuse any header whose image type or pixel depth TGA does not define, and it should do so before decoding starts, so that malformed files fail early with a clear error.

This header declares the import entry points. It also defines two limits itself: IMAGE_FILE_LIMIT, the largest file importImageFile reads, and MAX_INPUT_EDGE, the largest edge of a TGA, still image, GIF canvas or video source. sniffImageHeader is documented as refusing only a TGA header whose size is out of bounds. I want it to also refuse image types and pixel depths the format does not define. The implementation and the comment have to change together, so the contract here describes what the function really checks.

The limits are probably shared with code outside the UI layer. I want one source for them, so I am moving them into spray/limits.h and including it here in place of the local constants. Every user of IMAGE_FILE_LIMIT and MAX_INPUT_EDGE still needs a look to confirm it picks up the moved definitions and the right namespace. The sniff tests should cover undefined types and depths next to the existing short-header and size cases.